The float-to-shortest-string path does more work per call than it needs to, and it sits on a hot path. Right now each conversion runs three separate 64×32 multiply-and-round steps for a value and the two bounds of its rounding interval. It then counts the decimal digits with a lookup table that is separate from the digit-splitting work that follows. I want the conversion faster where the compiler supports wide integers. The output must stay byte-for-byte identical, and builds without that support must keep working.

Today `shortestDecimal` builds three scaled values, `cbl`, `cb` and `cbr`, which are 4c−2+lowerCloser, 4c and 4c+2. It shifts each left by `h` and passes each to `roundToOdd` with the same multiplier `g`, so one conversion does three full multiply-and-round operations. The formatting function then calls `digitCount`. That function estimates floor(log10) from `std::bit_width` and fixes the estimate against the `kPow10U32` table, and it does so even though the code right after it already splits the digits into byte lanes.

The three products are not independent. Because `g` is shared and each input is a fixed offset from `cb << h`, the bound products are `g*(cb<<h)` plus or minus `g << (h+1)`. When `lowerCloser` holds, the lower offset is half of that. So I can form one 128-bit product and get the other two by adding and subtracting a step, shifting the step right by `lowerCloser` for the lower bound. The round-to-odd then runs on each wide value: take bits 32..95 as a 64-bit middle, return its upper 32 bits, and OR in a sticky bit when the lower 32 bits of the middle exceed 1. That matches what `roundToOdd` computes, since it probably extracts the same window and sticky condition; I need to check its body to be sure. There are no carries to worry about, because the wide values are exact integers and addition on them is exact. The edge case is the lower bound when `lowerCloser` is true: with `h` between 1 and 4, `step >> 1` equals `g << h`, which is exactly g times 1<<h. Everything depends on `unsigned __int128`, so I guard it with `__SIZEOF_INT128__`, mark it `__extension__` to keep pedantic builds quiet, and leave the existing three `roundToOdd` calls as the fallback, written with `cb ± 2` inline now that `cbl` and `cbr` are gone.

For the digit count, the SWAR splitting already puts the first digit in the lowest byte. The leading zeros of an eight-digit group therefore sit in the low bytes, so `countr_zero(lanes)/8` gives the number of leading zeros, and `n` is 8 minus that. If `top` is nonzero there are nine digits. This has to be computed before the `0x30` bias is added, while the zero bytes are still zero. It lets me remove `digitCount` and `kPow10U32`. I should first confirm nothing else in the file uses them. I should also confirm that `lanes` can never be zero when `top` is zero, meaning `d.digits` is never 0. If it could be, `countr_zero` would return 64 and `n` would be 0. A digit count of 0 is probably correct for a zero value anyway, but zero is likely handled earlier and I want to check that.

I prefer this to keeping the table count. The table version is a dependent chain of bit_width, a multiply and a load that does nothing the lanes don't already tell me. The single wide product also removes two multiplies from a path that runs on every call.

Tests should compare the output against the previous implementation, ideally across every 32-bit pattern since that space can be enumerated. They should cover powers of two where `lowerCloser` is set, both even and odd significands, subnormals, and values with exactly one, eight and nine significant digits. The non-int128 branch should also be built and run once so the two paths are checked to agree.